Some lines in the gzip benchmark and in the TGzip implementation run past the project's line-length limit, notably the MeasurePeak call in BM_InflateAtTheLimit and the text DeCompress signature. They should be wrapped to fit, so the formatter stays clean and nothing changes in behaviour.

In BM_InflateAtTheLimit, the MeasurePeak call sits on one long line. It passes compressed.size() and a lambda that runs TGzip::DeCompress(compressed, Limit) under benchmark::DoNotOptimize. The definition of the string-view overload of TGzip::DeCompress, with parameters AInput, AOutputEncoding and AMaxOutputSize, has the same problem. Both overrun the width limit, probably the one the project's clang-format setup enforces.

The fix is formatting only. I break the MeasurePeak call after its size argument and put the lambda on its own continuation line. I wrap the DeCompress signature after the encoding parameter and align the last parameter under the open parenthesis. No tokens change, so the benchmark measures exactly what it did before, and the DeCompress overload keeps its signature and body. No new test is needed. A build, a benchmark run and a formatter check should be enough to confirm nothing moved.